The web server class currently owns the results-refresh and upload-file workers and installs the station hooks itself. Because of this, the web layer depends on the results and weigh-in layers, and the hooks only exist while a web server does. Refresh and upload wiring should live outside the web application so the web server no longer owns them.

Today TWebServer holds two TRefreshWorker members. refreshWorker_ is declared before component_ so that requests still running while the component stops can wait for a refresh. uploadWorker_ rewrites the upload file after weigh-ins. The constructor builds both workers, calls InstallStationHooks and SetUploadFileQueue, and records itself through the RefreshHookOwner atomic. The destructor resets the hooks, drains the upload worker with a timeout, and then runs the shutdown steps. This makes the web layer include results/refresh_worker.h and weighin/upload_hook.h. It also makes the hooks' lifetime depend on one TWebServer, which is why the owner pointer exists.

I want a separate station wiring object that owns the workers and installs the hooks through the station hooks. That object has to be created before the web server and destroyed after it, which the bench station now does explicitly. In the class, I drop the worker members, their ordering comment, and the refresh_worker include. The destructor then only asks the hooks to finish upload files before the shutdown steps. Every start-up path, not just the bench, probably needs to create the wiring first, and that still needs checking. A test should confirm that a refresh requested during shutdown still completes, and that the final upload file is written before the shutdown steps run.